Two report output problems need fixing. Exporting a report to PDF under a name with no extension writes a file without ".pdf", so it is hard to recognise and open. The print preview also opens small, so the page cannot be read at once. Exports should get ".pdf" when no extension is typed, and the preview should open large enough to read the page.

Today exportPdf passes the name from the file dialog straight to writePdf. If the user types "export_cf4", that is exactly the file written. I want to add ".pdf" only when the name has no suffix at all. A name that already has an extension, such as "CF4.PDF", stays as it is; I won't lowercase it or double it. The check has to look at the file name only and not the whole path, because a directory like "v1.2" must not count as an extension. QFileInfo::suffix covers both cases. I'll put this in a small free function so a test can call it directly with those four names: no suffix, ".pdf", upper-case ".PDF", and a dotted directory.

In showPreview the dialog opens at its default size and zoom. Before exec I'll maximise it and set its QPrintPreviewWidget to fitToWidth. The dialog offers no accessor for that widget, so findChild is the way to reach it, and I'll guard against a null result. The existing preview test can then check isMaximized and that zoomMode is FitToWidth.